The sources under the windows and platform layers are formatted inconsistently. Project includes appear in whatever order they were added. Long calls wrap by hand in different ways, and some files open function braces on the same line while others put them on their own line. Reviews get noisy because unrelated formatting changes mix in with real edits. The project should be brought to one consistent style, applied mechanically across the tree: sorted include blocks, a uniform line-wrapping rule and one brace placement. Behaviour must not change at all. This is purely a layout pass.

In the program view source, the project includes after the Qt headers have no order. The two windows/view headers come first, then core, platform and windows/common headers are interleaved. The other touched files have the same problem. There are also layout quirks. The return expression in askRetry breaks right after the logical and. The radio-type mismatch message packs its last two arguments onto one line. The queued invokeMethod call that posts runTransfer sits on a single line. Elsewhere, function and namespace braces are opened on the same line and end-of-namespace comments use two spaces. None of this is wrong in behaviour, but it is uneven and lets a formatter pass leak into every real change.

The cause is simply that no formatter has been applied. Rather than fixing individual spots by hand, which would drift again, I want to run one formatter configuration over the whole tree and accept what it produces. That is why the lambda call to invokeMethod ends up split with the receiver on a continuation line, and why showMessage's arguments realign under the opening parenthesis. These shapes are the formatter's choice, not mine. Include sorting is safe here because every project header is included with its full path from the source root, and the Qt system includes remain a separate block above. I still need a look at whether any of the headers depend on being included after another. A plain alphabetical sort would expose that, and the fix would belong in the offending header.

Edge cases are few. The Chinese string literals must survive byte-for-byte in UTF-8, so I check that the tool does not touch encoding or rewrap strings. The askRetry short-circuit on view_ must keep its meaning, and reflowing the expression does not change precedence. In the message-box helper, the switch cases move onto separate lines, which is harmless.

Every file in these layers changes together: the application source, the language dialog and the message-box helper alongside the program view. A test has no behaviour to pin down. The build must stay clean and the existing tests must pass unchanged. A formatter check in CI would keep the style from regressing.